The same loop that reads or writes an exact byte count at a file offset, retrying after a signal or a short transfer, is written out three times: twice in the module-copy code and once in the ELF check. We want a single shared version that every caller uses, so the copies cannot drift apart.

Today the module-copy code has its own ReadAt and WriteAt, each a pread or pwrite loop. The loop continues on EINTR, returns false when the call returns zero or an error, and otherwise advances the buffer, the offset and the remaining size. ElfModuleFileProblem has a third copy of the read loop inside a lambda. The module-copy ModuleProblem wraps ElfModuleProblem with a lambda around ReadAt. I want to declare ReadFileAt and WriteFileAt in this file-system header, next to ReadWholeFile, and include <cstddef> for size_t. Both go into its source file, built on one template that takes pread or pwrite. The behaviour stays the same: false on an error or at end of file, and errno says which.

Next, the ELF module gets an ElfModuleProblem overload that takes a descriptor and reads with ReadFileAt. This replaces ModuleProblem and the inline lambda. CopyRange and ModuleCopyRanges switch to the shared functions. A test should pin down a full read, a read past the end returning false, and writes landing at the given offset.